Presenting the canvas in the window keeps a full copy of the last shown picture beside the window surface, even at scale 1, where the surface already holds exactly that picture. Every present writes each changed pixel twice, once into that copy and once into the surface, and a whole canvas worth of memory sits unused. At scale 1 I want presents to find and write what changed using the surface alone. Scaled-up windows and converting surfaces should behave as they do now, and the window should look the same after each present as after a full repaint.

Right now `show_canvas` decides whether a whole repaint is due: a new surface, a changed placement, or `repaint_all`. It always calls `take_changes(w.shown, canvas)` first. That function compares the canvas with `ShownPicture::pixels`, a canvas-sized vector filled on the first present, updates it and returns the changed box. `copy_to_surface` then copies that box, scaled, into the surface, painting the bars first when a repaint is due. At scale 1 the copied region of the surface is byte for byte the same as `shown.pixels`, so the vector only duplicates memory and work.

The cause is that "what was shown" is stored apart from the surface that shows it. At scale 1 the picture inside the surface, found by placement offset and pitch, can serve as the reference. So `take_changes` should take a `PixelTarget` and compare and write rows in place through `target_row`. It should tolerate a target smaller than the canvas by comparing only where it reaches, and a null target by returning an empty box. Above scale 1 the surface holds enlarged blocks, which can't be compared cheaply with the canvas. There I keep a canvas-sized copy, now called `copy` and allocated at the first scaled present, and copy the changed box scaled into the surface.

I'll wrap this in `update_picture(shown, canvas, window, placement, repaint)` next to the pixel code, where it can be tested without SDL. It compares and writes in place at scale 1. Above scale 1 it uses the kept copy when one of the right size exists. Otherwise, and on every repaint, it paints the bars, copies the whole picture and refreshes the copy when scaled. It returns the canvas box it copied. `copy_to_surface` then shrinks to locking, calling this and unlocking, and returns `std::optional<PixelBox>`: the box on success, `std::nullopt` on failure. The SDL-scaler path for other pixel formats keeps no record and returns the whole canvas each time, filling black first on repaint. That rare case doesn't need the saving.

Edge cases matter because the surface is now the reference. If locking fails or the blit fails, what the surface holds is unknown, so `show_canvas` sets `repaint_all` and returns false. The next present then repaints in full instead of diffing against a possibly stale surface. On success it records placement and surface. A repaint sends the whole surface with `SDL_UpdateWindowSurface`. An empty box returns true without sending anything. Otherwise one rect from `surface_rect` goes out. Before the first present there is nothing to compare against, but `painted_surface` starts null and `repaint_all` starts true, so that present is always a repaint. If the scale changes later, the placement changes and forces a repaint, which refreshes or creates the scaled copy.

The interface change ripples outward. The header's comments and the `ShownPicture` member change. The tests for `take_changes` now need a padded surface instead of a `ShownPicture`. The benchmark-style `Presenter` has to go through `update_picture` with a placement, repaint on its first present, and count copied pixels after that.

The tests should pin down three things. `take_changes` returns the tight box around changed pixels, including a run in the 16-pixel scan and the very last pixel. It brings the target up to the canvas while leaving pitch padding untouched. And across a series of frames at scales 1 to 3, in a surface larger than the picture so bars exist, presenting with `update_picture` leaves the surface identical to a fresh repaint, bars included, with an empty box exactly when a frame changed nothing.